The contest tables header mixes contest rules with general-purpose text helpers. Its lookup reports a match as the integer 1 or 0 instead of true or false, and it exposes the raw entry list. The band table's odd contents are described only in a terse note that hides the consequence. The header should cover only contest tables, answer yes or no, and state plainly that a 160 m QSO is refused.

Today `CContestRules::contains` returns 1 at the first entry equal to the text ignoring letter case, and 0 otherwise. Every caller uses it as a yes/no answer, so it should return `bool`. The `entries()` accessor duplicates what `operator[]` and `size()` already give. I drop it, and each caller that still uses it probably needs a look and a switch to indexed access. `equalsIgnoreCase` and `trimBlanks` are general text utilities with nothing contest-specific about them. They move into a shared text header, which the tables source now includes. Every other file that calls them must include that header too, or it will stop compiling. I need to find those files.

The trailing comment on `bandTable()` mentions "80m" twice and no "160m", but it doesn't say what that means. I am not changing the table's contents in this step. I only replace the comment with one that says directly that a 160 m QSO is refused. Any fix is a separate decision. That sits awkwardly next to `bandIndex`, which still maps "160m" to 0.

Tests should check that `contains` returns true for "rtty" and "80M", and false for "160m" and for an empty string.